Translating a package's dialogue exports is slower than it needs to be. Each export checks for the dictionary file "chs.txt" again and may reload it. Each translated body is built in a fresh buffer and copied into the gathered bodies. The whole package should see one version of the dictionary, checked once. Rebuilt bodies should go straight into place.

Today TranslateDialogueExports keeps a RelocatedBodies and, for every dialogue export, calls RewriteDialogueText into a local std::vector and then hands it to relocated.Add. So there is a fresh vector per export, a copy into the gathered bodies, and, probably, a dictionary lookup inside each rewrite. That also means one package could mix two versions of "chs.txt" if the file changed partway through. I am moving that state into a PackageTranslator. It loads the dictionary at the first export, keeps its scratch strings across exports, builds each new body directly into the gathered bodies, and exposes relocated() for RelocateExports. I am not just hoisting a dictionary pointer into the lambda, because that would still leave the extra buffer and copy in place.

The outcomes have to stay the same. Translate returns 1 for a new body and 0 when nothing changes or there is no memory to build one. Only kRelocationFailed, meaning memory is too short to note the body, aborts the package and prints kMsgWriteFileError. A test should confirm that translated output is byte-identical to before, that a dictionary with no entries leaves the package untouched, and that a failed Add still surfaces as kRelocationFailed.